Verification-code mails are only ever written into the server's outbox folder as .eml files. Nothing sends them unless an operator sets up a separate mail agent to collect them. Every mail also carries the same fixed sender. Operators want the server to hand these mails to sendmail or an SMTP relay itself, with a From address they choose, so that new users actually receive their codes.

Today OutboxDelivery takes only a directory. deliver() writes one RFC 5322 message per code there, and composeMail() builds that message with no way to choose the sender. The server creates the delivery from the data folder's "outbox" path and nothing else. I want to keep the outbox as the single place where mails are written and add a mail queue that hands the files over. That is better than having deliver() talk SMTP from a worker thread. A relay that is restarting or greylisting would then block the worker, and the mail would be lost. The header file has no other dependency on the queue: it takes a From header and an optional callback, std::function<void()> queued. deliver() calls the callback after each mail is written.

The default From stays the old fixed sender, now kept as kDefaultFrom, so callers and tests that pass nothing should still get the same mail. With no callback, nothing is called and behaviour stays as it is. The server wires the callback to wake the queue. On stop, the delivery has to be destroyed before the queue. Tests should check that composeMail uses the From it is given, and that the callback runs once per written mail.